When a document is opened online and the information request to the site fails, the tab loads for ever. This happens when the request is refused or dropped, and also when the reply cannot be used: empty, not decodable, for another code, or refused by the builder. The opening's completion is never called. Only the next reachability report asks again. Instead, every such failure should end the opening once, with a failed open that says no document information could be had and carries an empty path. That way the caller can stop loading and show the failure.

Today requestInformation passes nullptr as the failure handler to HttpTool::getWithURL, so a refused request or a dropped connection does nothing at all. On success it calls takeInformation, which returns void. Every refusal inside it is a bare return: undecodable base64, empty XML, XML that does not parse, a p_code that is not a string or not the code asked for, readDocInformation refusing, an empty documentFolder, creatFolder failing, or queueBuild refusing. None of these paths reaches doneBlock. The comment says this on purpose, leaving the cache incomplete for the next report, but a tab that is waiting has nothing to end on.

I'll make takeInformation return bool. It stays false on each of those early exits and becomes true only once the build is queued and group.notify will reload. A failed write of docSrc.xml stays unreported, as it is now, because the build still goes on. The success callback fails the opening when takeInformation returns false, and a real error callback does the same. Both guard on the QPointer so a destroyed tool is left alone. I'd rather not reuse the existing failOpening as it is. It clears filePath and calls onPasswordOkay, which hands the opener an empty path and gets back "damaged". That reason is wrong here, and it would send the call through the opener for nothing.

So failOpening takes an OpenFailure that defaults to Damaged, which keeps the current callers as they are. It posts to the main thread and calls doneBlock directly with an empty path and a FailedOpening of that reason. The answer comes later, like every opener's answer, and never from inside httpMessage. It copies fileNumber, p_id, imageStr, title and p_doc_format when it posts. It also copies doneBlock before calling it, because the completion may start another open that replaces doneBlock. If doneBlock is empty it does nothing. Passing `this` into postToMain probably depends on that helper dropping work for a destroyed receiver; I need to check that. The header comments on httpMessage and failOpening need updating too.

Tests: the refused-replies test should now expect exactly one call. It should have the asked code as key, an empty path, and OpenFailure::NoInformation as the failure. The cache tree must be unchanged and the title empty. It should cover empty and garbled replies, a 500, a dropped connection, and redirects that cannot be followed. A separate test should check that a GET information request follows every redirect status and still opens the document.